TAppState is one flat bag of fields today: articles, settings, shownUrls, the change flags and two recursive locks. A long comment has to explain which lock guards which data. Group each piece of state with the lock that guards it, so ownership is plain from the code, and keep behaviour unchanged.

Right now TAppState holds articleListLock and dataLock next to articles, shownUrls, wordWeights, settings and the flags such as shownUrlsChanged, wordWeightsChanged, quietSave and lastConfigEdit. Only the comment above the struct says which lock covers what, and nothing ties a field to its lock. I am moving them into three groups. The configuration store holds settings, feeds, keywordSets and lastEdit under its own lock. The article store holds articles, unreadableArticleFiles and the id counters under the list lock. The data store holds shownUrls, wordWeights, wordLinks, the learned data, the changed flags and quietSave under the data lock. shownUrls can then carry FW_GUARDED_BY(lock), so the annotation does the work the comment used to do.

The main cost is the call sites, which is most of this work. In the startup sequence I clear articleList.articles under articleList.lock, and I set config.lastEdit, data.shownUrlsChanged and data.wordWeightsChanged. The proxy test reads config.settings.proxyTestUrl. The close sequence and the shown-links code need the same renames. The lock order in ForgetUnreadLinks stays data lock first, then list lock. The config store's lock is new, so every place that reads or edits settings probably needs a check for whether it should take that lock. The existing startup and close tests should pass unchanged. One test should pin the startup reset: it clears the article list and sets both changed flags to false.